A large send to a slow client, such as one running under the sanitizers on a loaded machine, can time out today unless each test raises the wait itself. Sends should get a generous bound by default. The exchange's own wait for its link to write the bytes should use the same bound as the client's wait for the reply.

Today TestExchange::Send builds a "send" command holding only the documents, plus chunk and delay when chunking. It passes options.replyWaitMs straight to SimpleCommand, and 0 means the usual command bound. A test that pushes megabytes, such as the over-the-bound document test, has to set replyWaitMs to 120000 itself. The exchange side is also not told how long to wait for its link to write the bytes. So its wait and ours can disagree, and the send can fail on the exchange side while we are still waiting.

I'll give sends their own default, kSendWaitMs on TestExchange, set to 120000. It is only reached when a client stops reading, so a long default costs nothing in the normal case. I'll pick the effective wait once and use it for both our reply wait and a "timeout_ms" field in the command, so the two bounds match. I could have kept raising replyWaitMs in each test instead, but that spreads the knowledge around and still leaves the exchange's wait unset. The test's explicit replyWaitMs override can go, and the SendOptions comment should name the new default. The exchange side probably needs a look to confirm it reads "timeout_ms".